The batched line reader's mask walk does more work per line than it needs to. A CR LF pair shows up as two line ends, so the reader has to keep track of a trailing CR and skip the lone LF that follows. Tabs and form feeds are counted as a separate kind that only sets a flag. Line ends should instead cover LF, CR and CR LF (a CR LF counting once when its CR lies in the chunks masked together), with a tab or form feed simply ending the batch. The masks should be leaner and the walk simpler, and the results must stay the same.

Right now masksAvx512 and masksPortable put LF and CR into ends, and put tab and form feed into a separate stops mask. LineEndLines counts that mask as the second of four kinds only to set BatchFindings::stop. Because every CR LF gives two ends, nextBatchedFrom keeps batchAfterCr_ and uses up an extra end for the LF on its own. I want to drop the LF of a CR LF from ends directly in the masks, fold tabs and form feeds into ends, and get rid of stops altogether.

In the AVX-512 path I compute the CR mask once, then clear any LF whose bit is set in crs << 1. The bit lost off the top of a chunk carries into the next chunk through a crBefore word holding crs >> 63. In the portable path I check the byte before, but only within what was passed in, for chunk > 0 || at > 0. A CR that ends the previous call's data can't be seen, so its LF still shows up as an end. The reader handles that case: if the end it gets equals batchFrom_ - 1 (the spot right after the CR it already stepped past), it asks for the next end. It then stops the batch when the end is at a tab or form feed, and it steps over an LF after a CR itself. ScannedLineEnds reports a tab or form feed by returning the block size. The header comment on ends has to describe all of this.

Tests need to pin down CR LF inside one chunk and CR LF straddling a chunk boundary at several offsets. They should check that an LF right after a CR is left out of ends only when that CR is inside the same call, and that a tab or form feed sets a bit in ends. The masked walk should then be checked against a byte-at-a-time batch end that stops at LF, CR, tab or form feed.